Reading a large M3U playlist is slower than it needs to be. Every entry the reader finds is first copied into its own owned entry, and then held in a second list until the next publish before it reaches the shared entry list. Entries should go straight from the parsed line into the compact list, without these intermediate copies, so big playlists load faster and use less memory.

Right now the sink's Entry takes an owned ParsedEntry by rvalue and appends it to pending_, a QList. On the publishing call, under mutex_, it walks pending_ and then the extra entries in more, appending each to entries_, then clears pending_. Every path and title is therefore allocated as its own QByteArray, stored, and copied a second time into the builder's chunks. I want the reader to hand over views into the line it already holds. The sink then appends at once, taking mutex_ per entry. That lock is rarely contended, since the pool takes it once per batch, and that is cheaper than keeping a second buffer. pending_ goes away, and so does the clear in DropAll.

The builder's Append has to take the view type, and callers that hold owned entries have to wrap them with ParsedEntryView::Of. That covers more here and FromList. The views are valid only while the reader's line and pending title live, so Append must copy the bytes before it returns, which it does into chunks. A test should check that titles, paths, cut flags and durations come through unchanged. It should also check that a reused pending title buffer doesn't leak one entry's title into the next entry.